The modal transfer tests use their own fixture subclasses that repeat setup other fixtures already have. One clears the fake device's request hook on teardown; another re-declares the logo options. I want these fixtures to reuse the shared ones, so the setup lives in one place and cannot drift.

Today TransferModalTest derives from ConnectedTest only to override TearDown, where it calls fake->SetRequestHook({}) before the base teardown. LogoModalTest derives from TransferModalTest and overrides Options() to build FakeOptions with LogoWidth 384 and LogoMemory 2400. LogoTest probably already configures the fake device with those same logo values, so this is a second copy. The hook reset is also only done for the modal tests. Any other test that installs a request hook would leak it into later tests unless it clears the hook itself.

I'll move the hook reset into ConnectedTest's teardown, which lives elsewhere in the project. Then clearing the hook is the default for every connected test, and TransferModalTest can simply be an alias of ConnectedTest. LogoModalTest becomes an alias of LogoTest and inherits its options. I still need to check that LogoTest's options really match 384 and 2400. The modal logo test builds a 384-wide picture and depends on the logo memory size, so those must hold. I also need to confirm that LogoTest derives from ConnectedTest, so LogoModalTest keeps the hook reset. The existing modal tests should pass unchanged, including the firmware-close case that checks fw.HEX is never written.